The CSV export of practice records has only time, entry and verdict columns, so anyone reading the file (a parent or teacher, say) sees the characters with no reading beside them. The export should carry each entry's pinyin in its own column, matching the pinyin the progress window now shows under the most-wrong entries.

RecordDatabase::exportCsv writes a header row of 时间, 条目, 判断 and then, for each judgement joined to its item, a row of the formatted time, the entry decoded from GBK, and 对 or 错. Nothing in it gives the reading. The progress window is starting to show pinyin under each most-wrong entry via core::pinyinLine, so the export should use that same function and the two always agree. Doing it at export time, from the decoded text, fits better than storing pinyin in the database: no schema change, and a better conversion later improves old records too.

I'll include core/pinyin.h, put 拼音 between 条目 and 判断 in the header, and write pinyinLine(entry) in that place on each row. Keeping the column next to the entry reads naturally, but it does shift 判断 to the fourth column, so anything that reads the export by position probably needs a look. csv::row handles quoting, so commas or quotes in pinyin output are fine. A test should export a known entry and check the header order and that the third field equals pinyinLine of the entry, with the verdict now fourth.